The slider dialogs repeat the same setup code. Height and Shift each copy their model, run the dialog and write the copy back only on OK, and each spells this out again. Height, Shift and Merge also each connect their own OK button to accept by hand, next to a shared OK/Cancel helper that only handles Cancel. I want this behaviour kept in one place, so that Cancel reliably leaves the model untouched and OK reliably commits, and so that a new dialog cannot forget either step. Dialogs that check their input before closing must keep working as they do now.

Today `okCancel` builds an OK/Cancel button box and wires only `rejected` to `QDialog::reject`. The reason seems to be that some dialogs check their input before they accept, so the helper leaves OK alone. That leaves every dialog that simply accepts to add its own `connect` from `accepted` to `QDialog::accept`. HeightDialog, ShiftDialog and MergeDialog each do this. In the same way, `runHeightDialog` and `runShiftDialog` each copy the model into `edited`, build the dialog on that copy, call `exec`, and assign the copy back only when the result is `QDialog::Accepted`. The two functions are identical except for the types.

For OK, I'll give `okCancel` a boolean parameter that defaults to false. With true it also connects `accepted` to `accept`. The default matters. Other callers probably rely on OK not closing the dialog so they can validate first, and I still need to check every call site. A default of false leaves those callers exactly as they are. Only the three dialogs that already wire OK themselves pass true, and their own `connect` calls go away. I'll write a short comment on the helper, because a bare `true` at the call site says little.

For the copy-and-commit step I'll use a small function template, parameterised on the dialog type and the model type, with the model type deduced from the argument. It holds the copy, the `exec` and the write-back. I thought about a shared base dialog class that owns the copy. But these dialogs bind sliders directly to fields of the model reference they receive, so moving ownership into a base class would change every constructor. The template keeps the constructors as they are and needs nothing from the types beyond what is already used: a `(Model&, QWidget*)` constructor and a copy-constructible, copy-assignable model. `runHeightDialog` and `runShiftDialog` stay as the public entry points and each become a single call, so their callers need no change. MergeDialog is not run this way, so only its button wiring changes.

Every way of leaving the dialog other than OK, such as Cancel, Escape or the window's close button, yields something other than `Accepted`. In all of those cases the function returns false and the caller's model stays exactly as it was, even though the sliders changed the copy while the dialog was open. On OK the whole copy is assigned back at once, so there is never a half-updated model. Sliders that moved and were then moved back still commit equal values, which is harmless.

Tests should pin down three things. For both Height and Shift, moving a slider and then cancelling leaves the original model equal to its starting values and makes the run function return false. Accepting commits the moved values and returns true. And in MergeDialog, clicking OK still closes the dialog as accepted. I'll also check that a dialog still calling `okCancel` with the default does not close on OK before its own check runs.